Jobs that can be restored today only collect track deletions. When a cleanup also takes a track out of a user playlist, or deletes a whole playlist, that part cannot be undone. The wanted outcome is that both of these can be recorded in a job and come back on restore: places return to their positions, and a deleted playlist returns with its id, name and order. Every client, in-process or over the bus, should also be told when a job has been restored, so that views it already holds can refresh.

The automation contract already covers beginJob, deleteTrackInJob, endJob, listJobs and restoreJob, but only for tracks. The store side is gaining removeFromPlaylistInJob and deletePlaylistInJob, which records each place and each deleted playlist item as one unit in the job's tracks count. The bus interface grows by three members, from 19 to 22 in the described count. The other clients implement those two calls plus a handler that fires when a job is restored. Because this is a typed test, every backend has to provide all three with the same behaviour.

I want one contract test that mixes all three kinds of entry in a single job. It deletes dbId(2), takes dbId(4) out of the mix and deletes playlists[3]. After endJob the mix holds only dbId(0), the source lists three playlists, and listJobs reports one job with tracks equal to 3. restoreJob must report 3 restored. The restored event arrives asynchronously over the bus, so I wait with waitFor and then expect exactly the job id, not just any event.

The subtle case is a collection fetched before the job. playlists[0]->tracks() is taken first and counted at 5. After the restore, walking it must again give 5 entries, so the deleted track that came back is offered by an object the client already held. The mix should match its earlier database ids in the same order, and the playlist count should return to 4. The refusal cases (library playlist, folders, missing ids) belong in the store and service tests, not here.